A handful of lines in this test file, and a few in other sources, run past the project's configured column limit, so they don't match what the code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. I'd like these lines brought into the expected formatted shape. No test data, expected strings, shortcuts or program behaviour should change; this is purely about the source layout.

One data function in this test builds rows with chained `<<` expressions: a row name, an object name, a Russian string and an English string. Most rows fit on one line. A few, such as the "ToolButton1 status" and "EventPanelGrid" rows, do not. The same goes for the single declaration of the three QKeySequence constants `n`, `o` and `s`. Neighbouring rows like "ToolButton2 status" and "ErrorGridPanel" are already broken after `newRow(...)`, with the `<<` chain on an indented continuation line. So the file already has a wrapped form, and the long lines simply never got it.

The fix is to wrap these lines the way the formatter would: the row chain goes on a continuation line, and the multi-variable declaration is split after the second variable. I prefer this to raising the column limit or adding formatter-disable markers. Those would hide the problem, or change the style for the whole project, just to save a few lines. The rest of the change applies the same treatment elsewhere: a long QStandardItem construction in another test, a QString concatenation in `associatedViewer`, and the boolean in `fitCountLabels`, which gets rebalanced across its lines.

Nothing semantic may move. Each row name, column value and key combination must stay exactly as it is, including the trip sheet string whose first letter is deliberately a Latin C. Stray edits to those strings would silently change what the tests assert. No new test is needed. Afterwards I'll run the affected tests to confirm the same rows still pass, and rerun the formatter to confirm it leaves these files alone.